The unit tests for the shared tool code (ToolError, JsonSource, Progress, FileIO) are spread over many tiny cases that overlap, and the file-writing test still relies on the old TempFolder helper while other test suites have moved to the common scratch-directory support. I want these tests folded into fewer, denser cases that keep every behaviour they really protect: error text, JSON line tracking, syntax and overflow faults, and atomic file writes. They should also use the shared scratch helper, so there is one way to get a temporary directory and the suite stays cheap to read and maintain.

Right now the file has separate cases for ToolError formatting, JsonSource line lookup, oversized numbers, and syntax errors. Each one is only a few lines and they check much the same thing. ToolError gets its own case, yet the JsonSource test already catches a thrown error and compares its Describe() against "f.json:3: no", which pins down the file:line: form. So the "a.json:3: bad" check is redundant. I keep only the two cases that test nothing else: line 0 dropping the number, and a bare message. The LineOf assertions also repeat themselves. "/a" and "/a/0" both resolve to line 2, and "/a/1" and "/a/1/b" both resolve to line 3. Keeping the deeper path of each pair, plus the root, the escaped "c/d" key and the missing-index fallback, still covers every rule.

I'll merge all of this into one JsonSource case that covers both values and faults. For the syntax error, I'd rather assert through Describe() than through line() and file(). What users see is the described message, and a prefix check against "g.json:3:" (exactly 9 characters) pins both the file name and the line without depending on the parser's wording after it. The overflow input "{\"name\":44444e4444444444}" has to stay, with its comment about the fuzz target, because it is a real regression: the parser's error once escaped as a crash rather than a ToolError. I move it to the end of the merged case.

The FileIO test uses TempFolder("fileio") and tmp.path(). The other suites are converging on testsupport::ScratchDir, which can be default-constructed and joined with operator/ directly. So I switch to it and drop the TempFolder.h include, adding <filesystem> because I now declare a std::filesystem::path explicitly. Joining "sub/out.bin" as one string still gives a nested path. That matters because WriteText has to create the missing "sub" directory, and the check that no ".part" file is left behind has to keep working. The missing-file read still has to throw ToolError. Whether TempFolder has other users that still need it is something I should check before considering its removal.

I won't touch the Progress test. Its timing behaviour is already one focused case.

When the tests are done, they should still prove five things. Describe() omits the line when it is 0 and prints only the message when there is no file. LineOf resolves array elements, nested keys, keys that contain a slash (via JsonChild), and missing paths that fall back to the nearest enclosing value. A thrown fault carries the source line. Syntax errors name the file and the line. Numeric overflow is reported as a ToolError and does not crash. Each try block keeps a FAIL() after the throwing call so that a missing throw still fails the test, and the merged case keeps the assertions in an order where an early failure doesn't hide later ones unnecessarily.